The format page constructors for the ffmpeg backend each sit on one long line that crams the initializer list and the ResetToDefaults() call together. Their neighbours in the codec tables and the format id helpers are packed the same way. These lines run past the width the rest of the code keeps to and hide the body, so they are hard to read and review. They should be reflowed to the project's usual layout: the body on its own indented line, with long initializers wrapped. Behaviour must not change in any way.

Today each of the seven page constructors, from CPageAVI_Ffmpeg through CPageSVCD_Ffmpeg, is a single line. It passes kTemplateId and the matching format id to OutputFormat and then calls ResetToDefaults(). The code is correct, but the body hides at the end of a long line, and the constructors whose class names are longer run past what looks like the project's column limit. The same packing shows up nearby. The codec and bit-rate table switches put `case X: return y;` on one line. A couple of CodecTable initializers, such as the vcd video table and the wmv audio table, run long. IsKnownFormat and IsDiscFormat are one-liners.

I'm treating this purely as a formatting pass, so the code should read the way the rest of the project is laid out. Each constructor keeps its one-line signature and initializer list, and the ResetToDefaults() call moves onto its own indented line. I could tidy only the overflowing constructors, but then the seven would look different from one another, which is worse for a group meant to be read as a set. Each switch case gets its label on one line and its return on the next. The long table initializers wrap after the opening brace. The two inline predicates get a normal body.

The risk is a semantic slip while editing by hand. Every constructor has to keep its own format id: AVI with kFormatAvi, MPEG with kFormatMpeg, and so on through SVCD with kFormatSvcd. The fall-through from kFormatVcd to kFormatSvcd in AudioCodecTableOf must survive, along with the default branches. No test should need to change. The existing tests that pages report the right format and tables return the right entries should pass untouched, and a clean build plus those tests is the check.